The randomized list model only exercises runs where every callback returns normally and every allocation succeeds. It never checks what the list looks like when a kill function, ForEach action, search condition or sort comparison throws part-way, or when one of the list's own object allocations fails during an add, insert, copy, intern, search or walk. Those paths are where leftover dangling cursors or lost items would hide. The model should drive such failures and check that the list keeps a consistent, predictable state afterwards. The model namespace should also become tarncoll::test::model, matching the sibling models.

Today the list model dispatches on a picked step number. Case 53 goes to BadInput, and anything unmatched falls through to Fetch. Every operation it drives assumes the callbacks return. SortOp, for example, calls lst.Sort(&CompareItems) and then, inline, checks that the items come back in sorted order. Nothing exercises a callback that throws, and nothing arms an allocation failure. The tree and dictionary models are gaining the same two kinds of step, and the array model the throwing one, so the list should match them. I'll add cases 54 and 55, and rename the namespace from tmodel to tarncoll::test::model alongside them.

For throwing callbacks I'll pick k from 1 to 10 and have the kth call throw through TM_THROWS_AT. The assertions depend on the operation. DestroyAll must throw exactly when k is at most the item count. Seen must equal the first k items in list order, and those k items leave the model. If it doesn't throw, the list is cleared. Destroy(pv) throws only if pv is present and k is 1, and the item goes either way. Both ForEach forms report the same prefix and change nothing. AllThat and the iterator's allThat must return null exactly when they throw. Sort only gets its sorted-order check when it completes, so I'll split that check out of SortOp into its own Sorted() and reuse it. SortedCopy into a fresh list must leave the target empty on a throw and sorted otherwise, and the target has to pass the inspector's structural check.

I won't try to predict where the cursor, the peek cursor and the reset mark stand after a throw. That would mean modelling each algorithm's interior step by step, and the ordinary steps already cover the non-throwing positions. Instead I'll read them from the list through CPListInspector and map each to a model iterator. The one thing I do assert is that each names a node still in the list, or none. A dangling pointer there is exactly the bug worth catching. The known flag and the change count come from the list too. The count is a short, so I'll adjust xact by the wrapped difference rather than assign it outright.

One edge case: when FirstThat throws, the search it started is left unfinished. The model's own search state would then be stale, so after taking the cursors I restart the model's FirstThat from the current position. That's the restart flag.

For failing allocations I'll pick nth from 1 to 4 and use SurvivesAllocationFailure with eAllocObject around one of eight existing steps. The helper reports whether the step completed. A completed step stays under the model's usual checks. A reported failure must leave the items as they were. Add, Insert, InsertAfter and Copy don't move cursors before they allocate, so the model's cursors still hold. Intern, AllThat, BuildVector and the iterator walk may have searched or walked first, so for those (which >= 4) I'll take the cursors from the list again.

The tests that matter are these. The prefix and item removal after a throwing kill walk. No cursor left pointing at a freed node. An empty SortedCopy target after a throw. No item change after a reported allocation failure.